The table-locks file keeps per-session waiting marks in rows of the record-id area: the pending row, the reader-wait row and the overdue row. Each mark has its own set and clear routine, and all six repeat the same body, changing only the row number. Adding another mark row, or fixing how one is taken or released, means editing the same logic in several places, and the copies can drift apart. The set/clear behaviour should live in one place. Every existing mark keeps its current row, its error codes and its return value.

Today SetPendingByte, ClearPendingByte, SetReaderWaitByte, ClearReaderWaitByte, SetOverdueByte and ClearOverdueByte are near copies of each other. Each setter fetches the file through File(10489), calls CheckSession on the session id, and returns LockByte at Row * FSessionCount + SessionID, with Row being 6, 7 or 8. Each clearer does the same through File(10490) and UnlockByte. The only thing that differs is the row, so the duplication is pure boilerplate, and I want to collapse it.

I plan two private helpers, SetMarkByte and ClearMarkByte, each taking a row and a session id. Every public method becomes a one-line forward with its fixed row. I am keeping the public names because callers depend on them, and the named methods still document what each row means. I considered replacing the six methods with one public method that takes a row, but that would put bare row numbers in every caller, so I prefer the thin wrappers. The helpers are declared private in the header beside File and CheckSession. I also add a short comment saying that the marks are one byte per session in a row of the record-id area.

The behaviour has to stay exactly the same. The helpers must keep the codes 10489 for setting and 10490 for clearing, since these probably feed error reporting. CheckSession must still run before the offset is computed, so an out-of-range session id fails the same way it does now. The offset formula stays Row * FSessionCount + SessionID. IsAnyRowByteHeld and IsOverdueByOthers read whole regions using code 10491, and I am leaving them alone. Whether other places in the file compute these row offsets by hand still needs a look, but that is outside this change.

A test should check, for rows 6, 7 and 8, that setting a mark locks the byte at row * FSessionCount + SessionID and that clearing it unlocks the same byte. It should check that IsAnyRowByteHeld over the matching row reflects the mark, and that marks in one row do not show up in the next. It should also confirm that an invalid session id is still rejected by CheckSession, both when setting and when clearing.